When the program starts and finds a set of report files that a killed export left half in place, it quietly completes or undoes that set. Nothing tells the user this happened or which way it went. Only problems show up, in a box over the window or as a line in an unattended run. The user should see a log line for each such set. The line should name the folder and say whether the new files were kept or the earlier ones were put back. Without it, the files can change under the user with no trace of why.

Today `recoverHeld` follows a journal in one of two ways. If `allInPlace` holds, it leaves the new files and clears the leftovers. Otherwise it undoes the set, and if the undo fails it sets the journal aside, which raises an error. Either way it returns nothing. `recoverInterruptedExport` only returns a bool, true when nothing is left and false when the folder is busy. `recoverInterruptedExports` only offers an error callback. So the start code has no way to learn that a journal was completed or undone. That is why neither the window nor the unattended run can say so.

My plan is to have `recoverHeld` return an optional outcome: Completed when all new files stood in place, and Undone when the undo succeeded. When there was no journal, or it was set aside, the result is empty, because set-aside already reaches the user as an error. I pass the outcome out through an optional out-pointer on `recoverInterruptedExport`, and through a second callback with a default on `recoverInterruptedExports`. That callback gets the folder and the outcome. The bool keeps its meaning, and existing callers keep compiling. I considered changing the return type to carry both busy and the outcome. But the bool is used for the list-leaving logic, and a separate channel keeps that untouched.

Callers need a wording for the log line, so I add a message to the sentlog module that takes the folder and a completed flag. The main window collects these lines and writes them to its log box. The unattended run writes each one as a line. Folder paths go out with native separators.

The recovery test should pin down exactly what is reported for each kill point, in both the export folder and an own folder:
- Killed while writing: no journal yet, so nothing is reported.
- Killed before the first rename or between renames: one Undone.
- Killed after the third rename with the journal still present: one Completed.
- Killed after the journal went: nothing, because only kept files remain and there is no journal to follow.

I add a `start` overload in the fixture that also collects what the callback reports. I compare that collected list to the expected outcomes, beside the existing check that no errors were shown.